Long blocks are cut into pieces in two places today: the host glue does it, and processStream does it again for blocks longer than promised. Only one layer should do this. Any frame count from the host should go straight through to the stream corrector. The header comments on both sides should say that any count works.

Right now runPluginInstance reads the controls once. It then loops over the block in pieces of at most STREAM_MAX_BLOCK frames, building per-piece pointer arrays offset by `done` and calling processStream for each piece. processStream already handles longer blocks by cutting them into pieces itself, so the glue's loop duplicates that. It also makes the glue own a limit that belongs to the corrector. I'm widening processStream's frame count to std::uint64_t so it can take the host's count directly, and removing the glue's loop and the algorithm include. Then runPluginInstance makes a single call with readControls, instance->in and instance->out. The header comment on runPluginInstance should stop mentioning STREAM_MAX_BLOCK and say any frame count is accepted.

The 0-frame case matters. The glue's do-while ran at least once, so zero frames still reached processStream and the latency followed the controls. processStream sets the controls before it checks frames, and 0 is within STREAM_MAX_BLOCK, so a single call keeps that behaviour. Tests should check three things: a block longer than STREAM_MAX_BLOCK gives the same output as shorter calls; zero frames still updates the latency port; and an unconnected audio port still returns early.